The C++ sources are not laid out consistently. Some short functions sit on one line and others are spread out. Argument lists and long conditions wrap in different places from file to file. In the test tables, multi-part string literals are packed or indented by hand. Running the project's formatter over the tree produces diffs in the tests, the parser, the fuzz harness and the POSIX platform code. I want every source file to match the formatter's output, so a formatting check passes and future reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The code works, but it does not match what the formatter produces. In the test file, PrintTo for Case is a one-line function. Several entries in the accepted and rejected tables continue their input strings with hand-aligned indentation under the case name. Cases such as "no trigraphs", "octal escapes take three digits", "UTF-8 BOM skipped" and "UTF-16" put several adjacent literals on one line. The error_report call in WorstCaseReportStaysSmall wraps its arguments by hand. The parser, the fuzz harness and the platform file have the same kind of drift: one-line bodies for is_blank, line_ref, reason_of, path_style, remove_file and process_id, and over-long find_or_add calls. Some boolean chains also break at points the formatter would not choose.

The goal is to make a formatter run on them a no-op. The aim is not to choose a new style. I will let the tool decide every line break, including the ones where I might prefer the old layout. Hand-tuning a few spots would make the next run undo them. That is the exact churn I am trying to end.

The part that needs real care is the string literals in the test tables, because some of them are split on purpose. In "a = \x01" followed by "7\n", the split stops the hex escape from taking in the 7, which is a hex digit. The BOM case needs the same split, because "a" is also a hex digit, and so does the UTF-16 case where "\xFF\xFE" is followed by "a\0". In "no trigraphs", the separate "?" pieces stop ?? sequences from forming inside one literal. The formatter puts each adjacent literal on its own line but keeps it a separate token. So the compiled bytes of every input and expected string stay the same. I still need to read each of these cases after the run to confirm that no literals were merged.

The other edits are pure layout. The 64-bit and "integer out of range" inputs move onto their own lines after the case name. The long-names case and the UTF-16 expected text lose their hanging indentation. The two long backslash and BOM expectations wrap onto a second line. In the parser, the UTF-16 check regroups its two byte-order tests on one line after the size check. In the fuzz harness, the command string and the success_report arguments rewrap. In the platform code, same_file rewraps its stat chain. None of these change operators, grouping or argument order, so the logic is untouched.

Everything the formatter touches changes in the same pass. That covers this test file, the parser, the fuzz harness and the POSIX platform file, and probably other sources that drift the same way. Those other files still need a look. If the formatter settings are kept in the tree, they stay unchanged here. This work only applies them.

No new test is needed, because behaviour does not change. The existing Accepted and Rejected parameterized suites already compare generated headers and error reports byte for byte, so any accidental literal merge or changed escape would fail them. WorstCaseReportStaysSmall still checks that the report is under 2600 bytes and that the first newline comes within 200 characters. The real check is that the whole suite passes unchanged and that a second formatter run gives no diff.